The source is formatted inconsistently across files. Include order varies: project headers sometimes come before standard or system headers, and the groups are not separated. Access specifiers sit flush left. Long one-line functions and chained single-line if/else statements appear in some files but not others. We want one uniform house style applied everywhere, with no change in behavior, so that diffs and reviews stop picking up formatting noise.

This header is the application/screen one. It declares TApplication and TScreen. Right now it includes core/Exceptions.h and toolkit/Controls.h first, then the standard headers, and puts windows.h last in with them. The public and private labels in both classes are flush with the class keyword. The other files have the same mix: the own header followed by project headers, then standard ones. Some also cram whole if/else chains or function bodies onto one line. The fix is purely mechanical. I put the system header windows.h in its own group, then the standard headers, then the project headers, with a blank line between groups. In .cpp files the file's own header stays first. Access specifiers get a one-space indent.

I am deliberately not reordering the standard headers alphabetically beyond what the grouping needs, and I am not touching any declarations. Moving windows.h ahead of core/Exceptions.h and toolkit/Controls.h could in principle change what those headers see. They probably already include what they need, but a full build should confirm this. Nothing functional changes, so no new test applies. The existing suite should still pass, and a rebuild should produce no new warnings.